When the window closes, it writes the position, the on-top state and all three status labels back to the settings file, whether or not anything changed. Several windows can share one file, and users sometimes edit it by hand. Closing one window therefore overwrites another window's saved label, or a hand edit, with stale values. On exit, only what the user changed during this run (moving the window, typing in a label, clicking the on-top box) should be written. Values the program set itself should not be, and everything else in the file should stay as the file has it then.

Today `Form_Unload` writes six keys whenever the form has loaded: the position through `StoredPosition::write`, `OnTop` from `onTopState()`, and every status label. It does not check whether any of them changed. The old exit test pins exactly that list. Meanwhile `saveEdits`, driven by `m_editSaver`, already writes a moved position and edited labels after a pause. It keeps `m_moved` and `m_labelEdited` only until that save, then clears them. So by exit time those flags say nothing about what happened earlier in the run, and the unconditional write at exit clobbers whatever another window or the user's editor put in the file since load.

I can't reuse the pause flags at exit because the timed save resets them. One option is to skip writing on exit entirely. But a pause save can fail, for example on a read-only file, and exit is the last chance to try it again. So I want flags that last the whole run: `m_movedThisRun` set in `moveEvent` next to `m_moved`, and `m_labelEditedThisRun` set in `labelEdited` next to `m_labelEdited`. Exit then rewrites exactly those keys, most of which are already saved. The store's write probably skips a value the file already holds when nothing is unsaved, so in the common case the retry costs nothing and leaves hand-written formatting alone. Both paths need the same writing logic, so I'll pull it into one `writeChanges(position, onTop, labels)`. `saveEdits` calls it with `std::exchange` on its pending flags (hence `<utility>`) and passes false for on-top, since the timed save doesn't cover the box.

The on-top box is the subtle part. `chkOnTop_Click` hangs off `toggled`, and that also fires when the program calls `setChecked`, for instance while loading. To tell the user's doing from the program's, I connect `clicked`, which only fires on a user click or `click()`, and set `m_onTopClicked` there. Labels have the same issue. `labelEdited` bails before `m_loaded` is set, and I expect it is wired to user edits only, so a program's `setText` should not count. I still need to check how it's connected.

One existing test depends on the old behaviour. It clears a blank label with `clear()` and expects an empty `Status2` after close. That worked only because exit wrote everything. Now the clearing has to be a real edit: select all, then press Delete.

The exit test becomes data-driven, and its rows pin the behaviour. Changing nothing writes nothing. A `setText`/`setChecked` by the program writes nothing. Typing "CTS" writes only `Status3`, both with and without waiting for the pause save first (using `QTRY_VERIFY` on the store's writes). A click writes only `OnTop=1`. A move writes only the two position keys. I compare keys with the values stripped, because the twips depend on the screen's DPI. It still checks that `unloaded` fires once and that the poll timer stops.

I also want one test against a real `QSettingsStore` on a file, not the fake. It types into one label, then lets a second store write another label and rewrites a third by hand. After close, all three values must read back as the user, the other window and the editor left them. It must refuse to run if the test settings path is empty, so it never touches the real settings folder. The window gets a `Platform` built from the rig's pieces with that store, and the test waits until the port opens so the file is known to be seeded and loaded before editing.